The drop-list control is still named `CComBoxBtn` and lives in `controls/ComboButton.h`. That name is cryptic and misleading: the control is a button that opens a drop list, not a combo box. It should get a descriptive name, used consistently by the screenshot gallery and every other caller, so the code reads clearly.

The gallery's `DropList` helper takes a `CComBoxBtn*`. It calls `ShowDropList`, poses the frame with `DropWindow()`, and hides that window on cleanup. The control is being renamed to `CDropListButton`, with its header moving to `controls/DropListButton.h`. Once that happens, this file no longer compiles until its include and the helper's parameter type follow. Nothing about the behaviour changes. The members the gallery relies on, `ShowDropList` and `DropWindow`, keep their names, so only the type name and the include path need to change here.

I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep the confusing name alive. Other callers move at the same time: the view's `InputSourceList`/`MixSourceList` accessors and members, the output page's crossover handlers, and the control's tests, including the static `DropRect`, `FontKind` and `Shown`. I still need to grep for any remaining `CComBoxBtn` or old include. The existing tests, unchanged apart from the name, should keep passing, which pins down that placement, wheel and caption-look behaviour are untouched. The gallery's speaker-type and drop-list shots should render as before.